The screen-test window helper has gaps that make it unreliable for the settings, about and rate-prompt tests, which still rely on an older helper. It only finds items inside the loaded screen, so sheets, pickers and alerts shown over the screen can't be reached. Taps can land before positioners and lists have placed their items. A missing item leads to a crash rather than a clear test failure. A component that isn't an item is leaked. I want every screen test on this one helper, with these problems fixed, and the tests' shared QML-warning check available with it.

Today `ScreenWindow` loads a component with the controller as an initial property and parents the resulting item into the window's content item. It has three weaknesses. `item()` searches from `screen`, but things like the rate dialog, which `QXRateView::showInView` places over `host.screen`, or a settings picker sheet, probably sit beside the screen rather than below it, so the search should start at `window.contentItem()`. `click()` maps the item's centre to the scene at once, but a row inside a positioner or list may not have its final geometry until the window polishes, so the tap can miss. And `click()` dereferences whatever it is given, so a wrong object name crashes the test binary instead of failing one test. I will handle the null case with `QFAIL` plus an explicit return, and call `QQuickTest::qWaitForPolish` on the window before sending the mouse click. That needs the quicktest header.

In `load`, when `qobject_cast` returns null but `createWithInitialProperties` did create an object, `screen.reset` drops the pointer and nothing owns the object. I will delete it before returning the error. The helper owns the engine, window and screen, so copying it would be wrong. I will delete the copy constructor and copy assignment; test fixtures can still hold it directly as a member, as the rate test does with `host {QSize(390, 700)}`. The static `shown()` helper goes away. I still need to check whether anything calls it.

The about, settings and rate tests move from `ScreenHost` with `find`/`tap` to `ScreenWindow` with `item`/`click`, and they check `load()` for an empty error string. Their repeated `failOnWarning` regex moves into a shared `QmlWarnings.h`, which this header includes so that every screen test gets it. Whether `ScreenHost` can then be removed still needs a look. The rate test should confirm that the dialog is found through the window and dismissed by tapping its buttons.